The check that a typed ticket or sequence number is a whole number is written out separately in several places, and the error for a bad number is worded differently depending on where it comes from. Most paths say "'x' is not a valid integer value", but at least one says it in Chinese. Users entering the same bad number on different screens should get the same message, and the rule for what counts as a whole number should be identical everywhere. Ticket intake, ticket state changes and ticket allocation should all follow that single rule and message.

This file has its own private helpers in an anonymous namespace. `integerOf` trims blanks, calls `toLongLong` and returns an empty optional when parsing fails. `notInteger` wraps the English "'%1' is not a valid integer value" text in `Outcome::failed`. `intakeTickets`, `changeTicketState` and the Range branch of `allocateTickets` all use them. The numbering code carries an identical copy of both helpers. Another module has the same parser under the name `wholeNumber` and a `notWholeNumber` whose text is Chinese. Several other services build the English string inline. None of this is wrong on its own, but the copies can drift, and the Chinese one already has.

I'm moving the parser and the message text into the shared `quorvel` namespace as `quorvel::wholeNumber` and `quorvel::notIntegerText`, and deleting the local copies. I'm sharing the text, not an `Outcome`, because not every caller wants one. The numbering code throws `DbError` with the text, `nextBusinessOrderNo` returns a plain string, and one helper module's `notAnInteger` returns a `QString`. Each call site here therefore wraps the text in `Outcome::failed` itself. A shared function that returns `Outcome` would force the others to unwrap `.text`, which is what the numbering code does today. One module keeps a local `std::optional<int> wholeNumber`, so I call the shared one with its `quorvel::` prefix to keep the two from being confused.

Behaviour has to stay as it is apart from the wording. The shared parser should still trim blanks before parsing, as `integerOf` did, and return a 64-bit value. `qlonglong` and `qint64` are the same type, so the optional types still line up. The order of the checks must not change. `intakeTickets` reports a bad start before a bad end, while `changeTicketState` reports a bad end first. The empty-field refusal and the end-before-start refusal still come before and after the parse exactly as now. In `allocateTickets`, `first` and `last` are passed through untrimmed, and the message echoes them as given, which I keep. The Chinese `notWholeNumber` will now produce whatever the shared text says, so its wording changes on purpose.

Tests should cover each entry point. Non-numeric start and end text should produce a failed outcome with the shared message quoting that text, and the reporting order should match each function. Whitespace around a valid number should still parse. A valid but reversed range should still give the existing refusal. The numbering path should throw with the same text, and the one-time Chinese message path should now match the others.